The R80 fault-injection suite works, but it is harder to read and extend than it should be. Every way a session can end has its own counter, the summary line lists each one by hand, and a new outcome means edits in several places. The rig and the simulated controller are each told the model in a different vocabulary, and the line-fault helper has some roundabout spots. I want the suite tightened so it reads plainly and a new outcome needs one edit. It must keep the same seed and session controls, the same fault behaviour and the same pass conditions.

Right now the test keeps six ints: completed, failedCleanly, beyondChecksum, unconfirmed, silentCorruptions and hangs. It bumps them in a chain of ifs and then prints them in one long hand-built sentence. Separately it keeps a std::map<std::string, int> called injected for the fault kinds, which it prints by looping over it. The outcomes can work the same way. If they go in a second map keyed by a readable name, the tally sites become ++ended["..."] and the summary becomes the same loop as the one for injected. A new outcome then costs one line. The price is that the summary prints in alphabetical key order instead of the order I chose by hand. For a log line that seems fine.

There is one catch with a map. An outcome that never happens would drop out of the output, and "silent corruptions 0" and "hangs 0" are exactly what I want to see in every run. So I seed completed, hangs and silent corruptions at 0. The assertions read those three through operator[], so they stay EXPECT_EQ on silent corruptions and hangs and EXPECT_GT on completed above sessions / 2, as before. The rarer outcomes only show up when they occur.

The classification keeps its order. A last message that is neither kSendingFinished nor kTakingOverFinished counts as failed cleanly. Otherwise an exact match with the document counts as completed. The document gets "\r\n" appended when TapLink sends. After that come the checksum-beyond case, then the unconfirmed case, and last the silent corruption. The early continue for the clean failure goes away, so arrived is computed once before the chain. That is harmless: it only reads the editor text or the controller's held bytes. The corruption detail can be built straight into problems.back() instead of into a temporary string.

For the model, TransferRig should take it in its constructor rather than having rig.model assigned afterwards. SimConfig should take TapLink's int model and do the mapping to sim::Model itself. The other simulator tests already repeat that kModelR80/kModelMemory/R40 ternary, so it belongs in one place. That change touches the shared helper header and the rig, and every SimConfig caller needs a look.

In FaultyLine, Apply can take the chunk by const reference, and the direction index can just be the bool. The bit flip can be written as value ^= 1 << f.value % 8. Since % binds tighter than <<, that is the same single bit as before. The compound assignment narrows back to uint8_t, so the static_cast and the <bit> include have no remaining use. silentUntil can default to zero and the keep test can fold into one condition, now >= silentUntil[d]. With a default of -1 the silence never applied at any non-negative time. With 0 that still holds, as long as the window's clock starts at zero or later, which I believe it does.

Parsing the environment with std::stoul and std::stoi is shorter. But a value that is not a number now throws instead of quietly becoming 0. For a replay knob I prefer a loud failure. What needs pinning down is that the default seed 20261206 and the default of 500 sessions still give the same session mix and still pass the same three expectations.